Two series tree model test files each carry their own identical copy of a helper that walks a Qt item model into a readable "A(A1 A2) B C" string. The copies can drift apart. I want one shared definition that both tests use, with the same output format.

Right now each test file defines modelShape in its anonymous namespace. It takes a QAbstractItemModel and an optional parent index. For each row it reads the column-0 display text. Where a row has children, it appends them recursively in parentheses. The rows are joined with spaces. The two bodies match exactly. That is the problem: a fix or format tweak in one won't reach the other, and expected strings like root(A(A1 A2) B C) depend on both agreeing.

I'll move the helper into a small shared test header that both files include, and delete the local copies. Keeping the same name and signature means no call site changes. Since it will live in a header, the definition has to be inline, or sit in a namespace the linker tolerates, so including it twice causes no duplicate-symbol errors. The test build probably needs its include path checked so the header resolves. Other tests may have their own copies too, which is worth a search. Existing shape assertions should keep passing unchanged, and that pins the format.